The command-line tools can take a sine integral by Filon's method, but only of bare values. Measured data carries a standard deviation per point, and today there is no way to carry it through to the integral. Two jobs that come up next to it also have no command: drawing a unit-area peak (Gaussian, Lorentzian or pseudo-Voigt) on a grid, and turning S(Q) into the pair distribution G(r) and g(r).

I want three things. First, `filon --errors` should read a sigma column and print the integral's sigma. Second, a `peak` command should draw the shapes. Third, an `sq2gr FILE` command should read "Q S(Q) [sigma]" rows and print "r G g sigma_G" rows.

At present run_filon reads two columns from standard input with read_columns(2) and keeps them as mutable vectors. That is required, because the caller-array filon_ft appends a point x(n) + h with f = 0 when the count is even, and it writes into a result span the caller sizes. The --single path computes h as x[1] - x[0], or 0 with fewer than two points, and calls filon_integral once. Neither path has anything to say about uncertainty. The numeric side now offers filon_integral_sigma and a span-based filon_ft that takes FilonOptions with a sigma span and returns a FilonResult. The CLI is simply not using them yet.

For filon I switch to the FilonResult form. I pass single_precision true so the integrals are rounded exactly as before. I pass an empty sigma when --errors is absent, so the non-error output keeps its two columns. I read three columns only under --errors. Since the new filon_ft no longer touches the caller's vectors, the columns can be const. The help text has to say what happens to an even number of points. With --k, a zero point is added; the header says that comes with warning 5, which report should surface. With --single, filon_integral refuses an even count (error 2), and filon_integral_sigma returns the same errors. In the --single path I check the integral first, then the sigma, and both use the same h. I could compute sigma by calling filon_integral_sigma per k in the grid path too. The combined routine already does it and keeps the padding consistent between integral and sigma, so I use that instead.

The peak command takes the shape as its one positional argument, parsed through peak_shape_from_name. --center and --fwhm are required. --eta must appear exactly when the shape is pseudo-voigt, so a stray --eta on a Gaussian is a usage error rather than silently ignored. The x values come from --x FROM:TO:STEP if given, otherwise from the first column of standard input. The range checks on fwhm, eta and centre live in peak() and come back through the status, so the CLI just reports them.

For sq2gr the input is a file argument, with "-" meaning standard input. That needs a read_columns overload taking a stream and a name for messages. I ask for two required columns plus one optional; the exact meaning of the trailing argument still needs a look. If a third column is present it becomes o.sigma. A file that cannot be opened is a plain error with exit 1, not a usage error. --rho0 and --r are required. --window is mapped through window_from_name, and an unknown name is a usage error. --qmax, --p1 and --p2 are optional overrides. The output is always four columns, and sigma_G is presumably zero without a sigma column, as the help text promises.

Beyond this file, kPeakCommand and kSq2grCommand must be declared in the commands header and registered wherever the subcommand table is built. Otherwise they never dispatch. --errors also has to be listed as a flag for filon so it is not parsed as an option with a value. I also spread the Subcommand initialisers over several lines for readability, with no change in content.

Tests should pin down several things. filon --errors should print sigma values matching filon_integral_sigma, and without --errors the output should stay two columns. --single with an even count should fail. peak should reject a missing --eta for pseudo-voigt and a present one for other shapes, and should fail on a non-positive fwhm. sq2gr should read from "-" and from a file alike, should emit four columns, and should report a missing file with exit status 1.